The comment on FinishWizard still says it only puts the OLAP server and database into the cube window. After Finish, the settings windows show what was saved. The comment should say so, so that whoever reads the wizard model learns what Finish updates.

The doc comment on FinishWizard says it saves the fields with what the windows hold and then shows the OLAP server and database in the cube window, as if that were the only window touched. The frmWizard constructor is changing to say that the windows of `settings` show what Finish saved, and that the settings may be handed over later through setSettings. The FinishWizard comment should read the same way. My guess is that saving through SettingsWindows refreshes every window it holds, but I still need to check that in the save path before I write it down. I keep the cube window as the example, since it is the one that takes the OLAP server and database.

Everything else in the comment stays as it is. A new document is still made for zentrikServer.xml when there is none. It still returns false with `error` when the file cannot be written, and it writes nothing when a password cannot be stored as typed. This is a comment-only change, so no test has to change. If one is worth adding, it should check that after FinishWizard the windows, including the cube window's OLAP fields, hold the saved values.